Expanding codes back into bytes in the decoder dictionary is slower than it should be. It shows up in the hot path that finds where an entry's string starts inside its group and in how far ahead entries and strings are fetched. I want decoding throughput improved without changing the output: every entry must still resolve to the same start offset and length. The scalar path must keep working on targets without SSE2, because decompression speed is what users notice on large inputs.

For an entry that is not in a wide group, start_of loads the group's eight length bytes into a uint64_t. It masks off the bytes at and above position k with a mask built by a variable shift, then adds the remaining bytes by pairing them into 16-bit lanes and multiplying by 0x0001000100010001, taking the top 16 bits. The result is correct, since at most seven bytes of 255 fit easily in 16 bits, but this runs for every code expanded. On x86 with SSE2, _mm_sad_epu8 against zero adds all eight bytes in one instruction, and the sum lands in the low 32 bits that _mm_cvtsi128_si32 returns. I keep the lane-and-multiply sum behind the #else for other targets rather than dropping it. I replace the shifted mask with a small table of byte masks indexed by k, where index 0 yields 0, so the first code in a group starts at group.first.

While I am tuning this loop, I also want to fetch further ahead. kLookahead in the dictionary header goes from 32 to 64 codes, which moves kEntryLookahead with it, and kStringLookahead goes from 16 to 32 bytes. These are tuning values, so the right figures probably depend on the machine and still need measuring. The bit reader's read_run is being reworked separately to cut each value straight from its bit position, and it must hand back the same values as read_bits.

A test should check start_of against a plain prefix sum for every k from 0 to 7. It should include lengths of 255 and groups where only the last byte is non-zero. It should run both with and without SSE2 and assert that full decode round-trips are unchanged.